The text-encoding classes in the mail code carry prefixed, opaque names: TId8BitEncoding, TIdMBCSEncoding, IIdTextEncoding, and an exception called EIdException. They tell a reader nothing about what each class does. One example is the "8-bit" class, which is really a fallback that keeps valid UTF-8 and otherwise reads windows-1252. Another is the "MBCS" class, which is really any charset iconv converts. Rename the interface, the concrete encodings and the error type to plain descriptive names, and keep their behaviour, the shared singletons and the "Invalid codepage (<n>)" message exactly as they are.

The header declares the concrete encodings that sit behind the text-encoding interface. TId8BitEncoding decodes valid UTF-8 as it is, drops a leading byte-order mark, and otherwise reads windows-1252; TIdASCIIEncoding derives from it. TIdWindows1252Encoding and TIdUTF8Encoding are direct implementations. TIdMBCSEncoding wraps an iconv converter, and TIdUTF7Encoding is just a UTF-7 instance of it. TIdWideUnicodeEncoding handles UTF-16 and UTF-32 in both byte orders through four small subclasses. None of these names says what the class does. The fallback class in particular is named after bit width, when what matters is that it stands in for labels we cannot trust.

I want the names to describe roles. I'll call the interface TextEncoding. The fallback becomes FallbackEncoding, the iconv-backed one IconvEncoding, and the wide one WideUnicodeEncoding. The leaf classes get Ascii, Windows1252, Utf8, Utf7, Utf16Le/Be and Utf32Le/Be prefixes. EIdException becomes MailError, and its header include changes with it. I considered renaming the accessors too, such as Encoding8Bit and EncodingASCII, and the TextEncodingPtr alias. The alias is already descriptive. The accessors are probably called from many places, so I'll leave them alone and keep this change to type names.

This is a pure rename, so nothing observable should change. The code page numbers stay the same: 0 for the fallback, 20127, 1252, 65000, 1200, 1201, 12000 and 12001. So do the Name strings and the UTF-8 byte-order mark. The "Invalid codepage (<n>)" text must also stay identical, because callers or tests may match on it. The AsciiEncoding subclass has to keep inheriting the fallback behaviour, since us-ascii labels are stretched to 8 bits in real mail. That inheritance is the reason the fallback class is not final, and I'll keep it that way.

Other files have to follow. The accessor file creates each singleton with make_shared on the concrete type. Its iconv cache catches the exception around constructing the iconv encoding and stores a null result. EncodingForCodePage throws the error, and EncodingForCharset catches it and falls back to the 8-bit encoding. All of these need the new names. The iconv and wide implementations need their constructors and member definitions renamed, along with the throw in OpenConverter. The same goes for the simple encodings' ToUtf8 and TakeUtf8. The interface header needs the class, the destructor, the TextEncodingPtr alias and the comments updated. Comments in this header that mention the old interface or exception should be reworded as well, so the documentation does not point at names that no longer exist.

I also need to search the rest of the project for the old identifiers, meaning tests and any code that catches the exception or downcasts to a concrete class. I can't be certain every user is in the files I'm touching. The exception header's own rename to mail_error.h needs checking for remaining includes of the old path. If anything outside the mail code catches EIdException by name, it will stop compiling, which is at least loud rather than silent.

For tests, compiling is most of the check. Beyond that, I'd pin a few things down. EncodingForCodePage with an unknown page should throw MailError carrying the exact message. EncodingForCharset with an unconvertible label should return the fallback singleton. Each accessor should return an object with the expected CodePage and Name. The fallback should still decode invalid UTF-8 as windows-1252, and the ASCII encoding should still do the same.